Debug logging in the repair scan result screen writes component and product names verbatim. A name that carries newlines or control characters can break the log's layout or fake extra entries. These values should be logged in a consistent quoted, escaped form, as other logging across the app does.

In CScanResultException::LoadComponentData, every check result is logged under lcRepair. The entry shows the record's strName, the iTunes product name from GetiTunesProductName, and the size of vecDamageFile. Both strings go straight into qCDebug. QDebug's own quoting of a QString is the only protection, and I can't rely on its exact output. Names come from what is found on the machine, so they can hold newlines or other characters that leave a misleading or broken log line.

I'll use the shared helper, platform::quotedLogText, from platform/LogText.h. The component damage list and the updater's config logging use the same helper, so this screen will match them. I switch the stream to noquote() so QDebug doesn't quote a second time. The damage file count is an integer and stays as it is. A test should check that a name with an embedded newline or quote shows up escaped on a single log line.